When the batch race test finds that the private folder changed, its failure only says the before and after listings differ, which is hard to read. It should name exactly which entries appeared or changed and which ones disappeared, so a failing race can be diagnosed quickly.

Right now the test in BatchRaceTest compares stateOf(priv) against privateBefore with a single EXPECT_EQ on two whole QStringLists. When it fails, gtest prints both full lists, and I have to spot by eye which entry differs. That is hard when the folder holds several files, and harder still because the race varies with the parameter.

I would rather compute the difference. I collect each entry of the after-state that is missing from the before-state, then add each entry of the before-state that is missing afterwards, prefixed with "gone: ". I then expect that list to be empty. An entry whose description changes, for example its contents, shows up twice, once as new and once as gone, which is fine for reading. This reports only what moved, and the assertion stays strict about membership, since any entry that appears or disappears still fails. I am not pinning down order or counts beyond membership. Duplicate entries would probably not occur in a folder listing. The later check on the batch folder stays as it is.